The extension builds a private decimal context that never rounds in three places, and each builds it differently. The ground-truth product copies the caller's context. The double-to-decimal conversion creates a fresh `Context` with only `prec`, `Emax` and `Emin` given, so its other fields follow whatever a user has put in `decimal.DefaultContext`. The exact-sum path sets every field explicitly. I want all three to follow one well-defined recipe, so that editing `DefaultContext` cannot change any exact result and each path behaves the same way on error.

At the moment, compute_ground_truth calls a local exact_context. That function copies the caller's context through the interned `copy` name, then sets `prec` to kExactPrecision and `Emax`/`Emin` to MAX_EMAX/MIN_EMIN, and finally calls `clear_flags`. To support this, the Constants struct carries interned `Emax`, `Emin`, `copy` and `clear_flags`, plus cached `exact_precision`, `max_emax` and `min_emin`, and constants() fills the last two from the decimal module. Separately, prepare() in the conversion class imports decimal, fetches Context, MAX_EMAX and MIN_EMIN, and calls Context(prec=800, Emax=..., Emin=...). The vexa_methods file has a third builder, exact_sum_context, which names the traps explicitly.

The real gap is in prepare(). Any field it leaves out, traps included, is taken from DefaultContext, so a caller who edits DefaultContext reaches into a context the extension regards as private. The arithmetic there is exact: a coefficient m * 5**1074 stays under 800 digits, so rounding itself is not at issue. The traps are, because they decide what raises. The exact-sum builder already guards against this, and it should be the pattern for all three.

I am moving that logic into python_support as py::exact_decimal_context(digits, like = nullptr). With no `like`, it builds a context with every relevant field given and Python's default traps: InvalidOperation, DivisionByZero and Overflow. With `like`, it copies that context, widens the precision and limits, and clears the flags. Ground truth needs that second form, because inf times zero must still raise or not according to the caller's own traps. Keeping two private builders and only fixing prepare() was possible, but it would leave the same recipe written out three times and open to drift. One helper with a single documented contract is easier to get right.

In this file, exact_context goes away, and the Constants fields that only it used go with them, both in the struct and in the intern table. The `zero`/`precision_150` null check shrinks to match. prepare() reduces to a call with 800 digits. compute_ground_truth calls the helper with kExactPrecision and caller_context, and it keeps a short comment explaining why the copy is taken. copy_raised_flags is untouched, so flags raised in the private context still reach the caller. gemm_decimal switches to the helper with kExactDoubleSumDigits. The helper imports decimal on every call and looks names up by string rather than through interned objects. That costs a little per call, but ground truth and prepare build one context per call and not per element, so I accept it. The helper returns nullptr with an exception set on any failure, and each call site already checks for null. The comment in constants() about limits coming from the decimal module now fits only decimal_type; I should check whether it needs rewording.

On edge cases: the `like` copy keeps the caller's rounding and traps but not the caller's precision or limits. A caller running at low precision, or with narrow Emin/Emax, still gets an exact product, and any Overflow or InvalidOperation follows the caller's trap settings. The flags are cleared before use, so flags the caller already had raised do not come back through copy_raised_flags as if the product raised them.

Tests should cover several things. For ground truth, run under a caller context with a small prec and narrow Emax and check the result is exact. Check that inf times zero raises when the caller traps InvalidOperation and only sets the flag when it does not. Check that flags return to the caller. For conversion and exact sums, flip a trap in decimal.DefaultContext and confirm the results and the raising behaviour stay the same. Rebinding Decimal or Context in the module's globals should not affect the private contexts either.